The merge library can only plan a series from command-line style inputs: expanded paths, --frames selections, truth and noise-free sections. A front end like the desktop program already has its own checked image list and has no way to merge it. Also, when a user cancels from the progress callback, the cancel comes back as a merge failure that blames some frame, not as the cancel it was.

Right now checkMerge is the only way to build a MergePlan, and the header declares it twice, with the second comment a stale copy. I drop the duplicate and declare a planner that takes the frames, their names, and the width and height the front end has already checked. It fills the plan's paths, frame numbers and frame paths one per frame, in the given order. It takes depth and pixel spacing from the first frame's header. If that file is in memory or can no longer be probed, it falls back to 8 bits and no spacing, so the merge itself reports why. It resolves the reference through referenceIndex, as checkMerge does. A zero width or height throws PathError(names[0], "Empty image"). Mismatched name and frame counts are a programming error, so they get invalid_argument.

For cancel: mergeSeries catches std::exception and turns it into mergeFailureError. Any std::exception other than std::bad_alloc that the progress receiver throws gets renamed that way. I wrap the receiver so it records what it throws, and the catch rethrows that exception first. I do not simply let everything pass, because genuine merge errors still need their frame. Tests should pin down three things. A throwing progress callback reaches the caller unchanged. An unreadable reference file plans at 8 bits. An unknown reference gives UsageError.